In the ticket import window, the package totals sit in one plain text line under the tickets grid. They are not lined up with the amounts they sum. A lone "+" button above the grid opens the lines of the current ticket, away from the ticket it refers to.

I want each package total shown as a footer under its own column. The footer should stay aligned when columns are moved or the grid scrolls sideways. I also want the expand/collapse control inside the ticket-number cell of each row, with +/- keys working on it.

Loading a package from the unattended FTP poll must never show or raise the hidden window.

Today TFormImportacionTickets puts LabelTotalTicketsImportacion and a checkable QToolButton, wwEBLineas, side by side above qvDBGrid. It shows the package totals in a QLabel, PieTotales, placed under the grid. That label's text carries "Total Ticket: " and the other sums. The toggled signal of the tool button drives wwEBLineasBeforeExpand and wwEBLineasAfterCollapse, which fill or clear qvDBGridLineas. The totals have no link to the columns they belong to, and the expand control is detached from the rows. After loading, CargarFicheros only focuses BitBtnImportarTickets when the form is visible and the button is enabled.

The grid class already knows how to do both jobs, so I'll use it rather than keep widgets beside the grid. I mark NUMEROTICKET as the expansion column and turn the grid's footer on. I connect OnExpand and OnCollapse to the existing before-expand and after-collapse handlers, and OnUpdateFooter to a new qvDBGridUpdateFooter that writes each total into its column's footer. Keeping a QLabel and aligning it by hand with section positions would break as soon as a section moved or the rows scrolled. A footer header that follows the title header gets that for free. The wwEBLineas name can survive as a comment on qvDBGrid, so readers can still map the old control to the new one. PieTotales, the tool button and the QHBoxLayout go away, and the label is added straight to the right-hand layout.

wwEBLineasBeforeExpand no longer has to uncheck a button when nothing is loaded. The grid itself should refuse to expand without a loaded package's current ticket, and I'll say so there. For CargarFicheros I'll make the visibility rule explicit. When the form is hidden, as in the unattended poll, nothing is shown, raised or focused. When it is visible, any minimized window up the parent chain is restored, then the form is raised and activated, and the import button gets focus only if it is enabled.

There are several edge cases. A click in the ticket-number cell but beside its button must only select the row. A click on another row's button must make that ticket current and expand it. While expanded, moving the current row must reload the lines for the new ticket. A click on the current row's button while expanded must collapse, and so must the minus key. Collapsing must hide qvDBGridLineas and close IBCDSVisualizacionLineasTicket, not just hide the grid. Columns without a total, such as NUMEROTICKET or TOTALDESCUENTOS, get an empty footer.

In the tests, the existing preview test stops reading PieTotales and expands through setExpandido on the grid. A helper, columnaDe, finds a column by field name, because moving sections changes the logical order. One new test loads the package into a hidden form and checks that it stays hidden. It checks the expected footer texts for TOTALTICKET, TOTALCOBRADO, TOTALCOBRADOTARJETA and TOTALCOBRADOCREDITO, and empty footers for the others. It then shows the form and checks that the footer sits right below the viewport. It moves TOTALCOBRADOCREDITO to the front and scrolls half way sideways. After that, each footer section must still match its title section in position and size.

The second new test drives the mouse and keyboard with QTest. It checks that the NUMEROTICKET cell has a button and the cell next to it does not, and that a click beside the button only selects. Clicking another row's button sets the current record and shows that ticket's lines. Minus collapses and deactivates the lines dataset, plus re-expands, and a click on the current button collapses again. It also verifies that every loaded line belongs to the current IDTICKET.